When the user edits a tag with the tag palette and then switches to another open document, the palette still holds the first document's tag. Pressing To Doc can then write that tag into the wrong document. A change of active document should end any edit in progress and reset the palette's rows, so one document's tag never lands in another.

The main window header declares no signal about the active document today. The only place that sees document switches is the QMdiArea::subWindowActivated handler in MainWindow, and it only passes designed keys to the sub-window. I want a signal, activeDocumentChanged, and a QPointer<DocumentWindow> m_activeDocument member so the handler can compare activeDocument() with the last one. It should emit only when the document really changes. A tool window or another program taking focus can fire activation with no document change, and that must not cancel an edit. The QPointer clears itself when a document closes, so the handler never compares against a dangling pointer.

I connect the signal to the TagPalette when toolWindow() creates it. I rely on a signal rather than having the palette poll, so other tools can subscribe later. The palette also needs to know which document its edit belongs to. A test should edit tags in two documents by turns and check that To Doc with no changes gives each tag back byte for byte.